The backup folder is made with mode 0755, so every account can pass through it and read the saved files. A folder already at that path is accepted as it is, whatever its mode, whoever owns it, and even when the path is only a link to a folder somewhere else. Only the account running the tool, and root, should be able to open the backup folder. An existing folder should be taken back only when root or this user owns it. A link, or a folder owned by anyone else, should be refused and left untouched. Callers also need to tell what a path or a folder's entries are without following links.

Right now CreateProtectedFolder calls stat on the path. If it finds anything it returns S_ISDIR and changes nothing. Otherwise it makes the folder with mkdir at 0700 and then uses chmod to open it to 0755, so the umask has no effect. The EEXIST race path also keeps whatever someone else made. Because stat follows links, a symlink to a folder anywhere counts as the backup folder. Ownership is never looked at, and the mode is never corrected. The current tests pin down exactly that: an existing folder keeps 0700, 0777 or 01777, and a link is reported as success.

What I want is 0700 for a new folder, and for an existing folder that we trust as well. An existing folder is trusted only if it really is a folder at that name, not a link, and its owner is root or geteuid(). A trusted folder goes back to 0700 and keeps its contents. Anything else fails and is left exactly as it was. I could lstat the path and then chmod it by name, but the name could be swapped between the check and the change. So I open the folder itself with O_PATH | O_DIRECTORY | O_NOFOLLOW, check the owner on that descriptor, and change its mode through /proc/self/fd, because fchmod refuses an O_PATH descriptor. O_PATH matters for the own-0000 row: the folder can be opened as a place even though its mode lets no one read it.

Callers also need a separate IsTrustedFolder check, since the copy-back steps must refuse an untrusted folder before they read anything. They also need EntryKindOf and ListEntryKinds, which report kinds without following a link at the path itself. EntryKindOf has to trim trailing separators first, because "link/" names the target and not the link. It maps ENOENT and ENOTDIR to Missing, so a path through a regular file counts as missing. Any other error is Unknown: a path through a symlink loop probably fails with ELOOP, and a 300-character name probably exceeds the name limit. ListEntryKinds follows the folder argument if that is a link, skips "." and "..", and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

This test file gets a table-driven test covering own folders at 0700, 0755, 0777, 01777 and 0000, which must all end at 0700 and succeed. It also covers a link to an own folder, other-owned folders at 0700 and 0777, and a link to an other-owned folder. All of those must fail with the mode unchanged. Each row also checks that IsTrustedFolder agrees, that a link is still a link afterwards, and that the file inside is kept. The other-owner rows need chown to uid 4321, so they only run as root. When not root, the test runs the other rows and then calls GTEST_SKIP so the gap shows.

A second test builds a file, a folder, links to each, a dangling link, a two-link loop and a FIFO, then checks every kind reported. It spells the paths the way the tool does, with backslashes, trailing and doubled ones included. It also checks the sorted listing, and that listing fails for a missing folder and for a file. I need platform/text.h for ToUtf8. I am also tidying the include order, moving gtest in with the system headers.

Elsewhere, the header comment has to describe the new rights and refusal rules. The copy-step tests expect 0700 and a refused untrusted folder. The Windows side needs a DACL that includes the running account plus an owner check, which still needs a look. The existing test where another process creates the folder in the meantime also still needs checking against the new rules.